The source files mix include layouts and run lines well past the width the rest of the project keeps to, so formatting differs from file to file and reviews pick up noise. Bring this file in line with the shared style, without changing what it does.

Right now the system headers at the top are split into two groups by a blank line, with `<atomic>` and `<csignal>` above it and `<unistd.h>` below. The other files are moving to one sorted block of angle-bracket includes, so I drop that blank line. Inside `InterruptGuard`'s constructor, the check that puts back an ignored SIGPIPE disposition is a single line that is slightly wider than what the neighbouring files now wrap at. I break it so the `sigaction` call sits on its own indented line under the `if`. I keep it without braces, matching the other files' single-statement `if`s.

This is purely layout. The condition on `previousBrokenPipe_.sa_handler == SIG_IGN`, the order of the `sigaction` calls and the handler setup all stay exactly as they are. I would rather not restructure anything here. If formatting and behaviour are mixed in the same change, the signal handling gets harder to review. No new test is needed. The existing tests around broken pipes should pass unchanged, probably including the one that expects exit status 128 plus SIGPIPE when output is closed.